Loading a member's stored group state checks that the tree hashes to the GroupContext and has a valid shape. It does not check the leaves themselves, so a stored tree can pass with leaves a joiner would refuse in a Welcome. Examples are missing mls10 support, an unsupported cipher suite, an unbounded lifetime, a wrong-size key, or an unsupported GroupContext extension. Loading should refuse these, including in a pending commit's tree.

check_stored_state currently checks a few things. The state must be a member's, the own leaf must be present, the root hash must match ctx.tree_hash, and check_tree_shape must pass. After that it goes straight to the confirmation tag. A tree whose hash agrees can therefore still carry leaves that validate_leaf would reject, or parent keys that are not usable X25519 keys, and the GroupContext's extensions are never parsed. The Welcome path already has check_tree_leaves, but it sits in an anonymous namespace. I'd rather make that function shared and declare it beside validate_leaf than write a second loop that could drift from it. It leaves signatures out, since it uses LeafOrigin::kTree, and that is the right call here: checking a signature per member would make loading cost as much as joining.

In check_stored_state I'll derive GroupRequirements::of(ctx.extensions) and pass a LeafPolicy built from wall_clock_now() and config.max_leaf_lifetime. That way an unsupported context extension fails before any leaf is checked, though after check_tree_shape. Since the pending commit's state probably goes through the same check, its errors should come out prefixed with "pending commit:". The header comment needs the same update. Tests should rebuild the tree hash after corrupting a leaf, so the leaf checks themselves are what get exercised. They should pin the exact messages, such as "leaf 0: leaf encryption key has the wrong size" and "group context extension 2827 is not supported".